The screenshot comparer only checks a dump of the window itself. When the program runs full screen, the dump covers the whole display. Nothing checks that the picture appears at the largest whole-number scale that fits, centred, with only black around it. That is what full screen is supposed to guarantee, so it should be verified.

Today CompareScaled takes a window dump whose size must be an exact whole multiple of the reference. It shrinks the dump by that scale and counts the differing pixels, honouring the ignored areas. A full-screen display rarely divides evenly, so such a dump is refused outright. I want a header-level way to measure a whole display. It should pick the scale as the minimum of the width ratio and the height ratio using integer division. It should place the picture at half the leftover space, rounded down, so an odd pixel falls to the right and bottom. It should count every non-black pixel outside that rectangle, cut the rectangle out, and hand it to CompareScaled, so ignored areas and tolerance keep working unchanged. I'll return the placement separately from the Comparison so the caller can report the position and the surround count. I also expose Crop, because the tool's --png output needs the cut-out part. If even scale 1 does not fit, the function should fail with an error naming both sizes.

Tests should cover wide, tall, exact-multiple and odd-leftover displays. They should also show that an off-centre picture, a smaller scale, and a single grey pixel in the border each fail. The command-line tool needs a --centred option and should exit non-zero when any surrounding pixel is not black.